The header comment on the Bitmap peek-pixels export does not say how long the returned pixmap stays valid, or whether it keeps the pixels alive. Host binding authors need that lifetime spelled out so they do not use a pixmap after its pixels are gone.

Today the comment on org_brondel_skia_Bitmap__1nPeekPixels says only that it returns a pixmap into the bitmap's pixels, with the Pixmap finaliser, or 0. It does not say whether that pixmap holds a reference. A host could then assume the pixmap keeps the pixel memory alive on its own. That assumption breaks once the bitmap drops or replaces its pixels, for example through _1nSetPixelRef, which sits just above. The fix is documentation: state that the pixmap holds no reference and is valid only while the bitmap keeps those pixels.

I tie validity to the bitmap keeping those pixels, not to the bitmap object's lifetime. A bitmap can swap pixel refs while it stays alive, so "while the bitmap lives" would promise too much. The Image peek comment is being clarified in the same way, and the wording should stay parallel. The behaviour itself does not change, so there is nothing new to test.